This test file for the accounting export layouts no longer matches the formatting the project now uses. Its line wrapping follows a narrower column limit, long initializer lists and assertions are split across several lines where they now fit on fewer, and trailing comments are spaced differently from the rest of the code. Running the formatter over it produces a large diff, which clutters reviews and makes the format check fail. The file should be reformatted to the current style, with no change to what any test does or asserts.

The tests in this file are fine as they are. The problem is only their layout. Statements like the long `EXPECT_TRUE(...endsWith(...))` on the export path, the SQL `contains` check in `CfopStatementAndGridClick`, and the Mult null-row `EXPECT_EQ` are each broken over two lines. The project's formatting settings now allow them on one. Brace initializers are wrapped to a narrower width: the column-name list in `resultado`, the tuple in `linha`, the `QStringList` of chooser items, the `colunas` list, and the `casos` row that spreads one field per line. Trailing comments have one space before `//`, where the current style probably wants three. Other sources in the project are being brought to the same style, for example the generator helpers and the `ColunasMov` table, so this file should follow.

I want the formatter to produce this result, not hand edits. That way the next run of the formatter leaves the file untouched, and the format check stays clean for later work. Hand-tuning a few lines would only drift from the tool again. Adding exclusion markers would hide the file from the check and make it the one place with its own style.

The main risk is changing meaning while moving tokens around. In `linha`, the returned initializer must keep the same element order: lance, filial, the date, red twice, the two conditional account strings, valor, hist, and the null `QVariant`. Re-packing that list onto new line breaks must not drop, duplicate or reorder anything, because `resultado` maps these positions to its column names by index. The same holds for the column-name array in `resultado` and for `colunas` in `RecordsetWritersTakeANullInEveryColumn`. Those tests index columns by position and check fixed byte offsets such as `mid(64, 3)` and `mid(24, 25)`.

String literals need the same care. The negative-amount message and the success message are built from adjacent `u"..."` pieces joined with `_s` and `+`. Only the indentation of those continuation lines may change. Splitting or merging literals is fine for the compiler, but changing the text inside one would change the expected dialog text. The SQL fragment with its doubled quote in `'O''K'`, and the double spaces around `AND` and `ORDER BY`, must stay exactly as they are. The Mult expected bytes, with their escaped quotes and trailing CR LF, must also be left alone.

Nothing else should move. Test names, parameterization, the `casos` field order, and the expected values in each row all stay the same. The `emit` on `cellClicked` and the checkbox setup lines change only in the space before their comments. Because no identifiers change, nothing outside this file needs adjusting for it. The companion reformatting of the other test and source files is also style-only and can go in alongside.

No new test is warranted, because behaviour must not change. The check is that the suite still builds and every case in this file passes with the same results as before, across all parameter values of `TesteLayouts`. The formatter, run in check mode over the file, should then report no differences. A quick check that the token stream is unchanged, ignoring whitespace, is a useful extra guard against an accidental edit hiding in the reflow.